Several app-level UI tests each carry their own copy of the same small arithmetic. It turns a paper point into a window point of a drawing view, reads what the window shows there, and scrolls the view back to the paper's top-left before a test starts. The copies are nearly identical but drift in form: one is a static At member, one a shown(x, y) lambda, one is inline arithmetic. If the view's coordinate mapping changes, every copy has to be found and fixed. The tests should share one definition of these steps and keep testing exactly what they test today.

Today the dictionary-road test has its own ShowWindowA. It maximizes window A's frame, sets both of the view area's scroll bars to zero and processes events. It also has a static At that takes ClientRectLogical and gDrawState.m_ptCanvasOrigin and returns p plus the origin minus the client's top-left. The frame-guide test then wraps At in a lambda that reads windowSurface().GetPixel at that point. The guide-frame test repeats the scroll reset and defines its own shown(x, y) with the same formula. The handwriting and registration-cursor tests do the same, sometimes inline in a QPoint constructor. So there are four or five copies of one mapping and one reset.

The cause is plain duplication. No shared test helper exists for "paper point to window point" or "scroll this view to the paper's start", so each fixture wrote its own. I want one small support header, paper_points.h next to menu_path.h and pen_events.h. It would provide ScrollToPaperStart(view), WindowPointOf(view, paper point) and ShownAt(view, paper point). The last is the pixel the window surface shows there. I considered hoisting At into the AppTest fixture, but the helpers are free of fixture state and some callers are static members or lambdas. Free functions over a const CTmbView& fit every caller, including RegistrationCursors, whose base is ShownAppTest.

Edge cases matter in the formula, not the callers. WindowPointOf must keep exactly the origin-plus, client-minus arithmetic so pixel checks such as the kGuideGrey comparisons still land on the same pixels. ScrollToPaperStart must still process events after setting the bars, because callers read ClientRectLogical right afterwards. The registration test's "outside" point is already computed in paper terms, so passing it straight to WindowPointOf gives the same QPoint as before. Its lambda over a Rect's centre keeps the integer halving as written.

In this file ShowWindowA shrinks to maximizing, ScrollToPaperStart and return. The At member goes, and WriteLevelStroke calls WindowPointOf. The frame-button test uses ShownAt and can hold the view as const. With no direct scroll-bar use left, the QScrollBar include drops and paper_points.h comes in. The other test files get the matching swaps. I still need to check that each keeps whatever includes it needs for other uses; for instance, the handwriting test keeps QScrollBar, and I should confirm why. The new header itself will probably need tmb_view_area.h and QScrollBar.

This is a test-only refactor, so no new test is needed. The pin is that every touched test behaves as before. The guide pixels must still differ from grey before the dialog and equal grey after. Strokes written through WindowPointOf must land where the handwriting and dictionary assertions expect, and the cursor checks must still see the arrow and cross at the same spots.